The main monitoring window does not talk to the sensor bus yet. It cannot find the port the station is on, it cannot poll sensors on its own, and it cannot judge replies as temperature readings or raise alarms. Nothing colours the grid or the tray icon when a sensor goes out of range, and the settings window has no way to send commands. The wanted outcome is for the main window to own the bus connection and the tray icon and to run discovery and timed acquisition. It should log alarms, show them in the grid and the tray, and let the operator clear them with the refresh button.

Today the header declares the timers Timer2_, Timer3_ and TimerB_, and TimerB_ starts at 1000 ms. Nothing connects them to any handler, so they fire into nothing. The window implements StationLink for loading rows, board lines and settings, but not for sending bytes. There is no serial object and no tray icon, only a bare trayMode_ flag. The buttons for acquiring now and refreshing the screen are not wired to anything.

I plan to give the window a TComm member, Comm1, configured for the bus: 2400 baud 8N1, DTR and RTS on, a 100 ms read interval timeout and InputLen 0. With those settings each reply reaches Comm1ReceiveData as one delivery, and one dispatcher can judge each delivery as a single reply. That is simpler than building a framing buffer. Reading replies go to EvaluateReading, and RecordAlarm writes the log, stamps the sensor and reloads the grid. SendCommand implements the new StationLink override so the settings windows can write to the port without reaching into Comm1. TFset gets HandleSearchReply so that search replies arriving while it is open can be forwarded there. For now that method is an empty stub. The timers map to Timer2Timer (probe), Timer3Timer (handshake wait) and TimerBTimer (cycle). The bus, timer, acquire-now and refresh handlers run through RunHandler, so a fault in one of them does not escape the slot. The discovery steps and Timer3 stay public so the settings window's reconnect and the tests can drive them directly.

The tray icon is held in a unique_ptr declared after ImageList3. Members are destroyed in reverse order, so the icon goes away before the frames it shows. I drop trayMode_ because the tray object now carries that state. Grid colouring goes through RzStringGrid1DrawCell, which paints over cells the grid has already drawn and so keeps the grid's own drawing. SpeedButton6Click clears all recorded alarms and puts the alarm display back at rest.

Tests should cover these cases. A single delivery that holds a reading yields a RecordAlarm only when the temperature is out of range. The probe and handshake steps settle on a port when a version reply comes back. SpeedButton6Click leaves no alarm colours and an idle tray. SendCommand reports failure when the port is closed.